The recording test pane used to exercise capture code cannot stand in for a browser that reads a running page's data objects. Tests need to hand it a set of live data objects and have reads of them answered the way the real pane answers. That lets capture logic built on those objects be tested without a browser.

The browser pane interface is gaining a virtual readLiveObjects, which answers with a DocumentReading whose liveObjects carry the JSON of the page's data objects. The recording pane in this header can only be told its markup pages, busy questions, load failure and whether reads are held, and it records calls. So a test of anything that reads item pages through the new path cannot choose which objects the pane reports. I am adding an override of readLiveObjects, a setter that takes a vector of LiveDataObject, and a member that holds them. Storing the plain list, rather than pairing objects with each queued later page, keeps it simple. Probably no test yet needs the objects to change between loads.

In the implementation file, the answer should behave like the markup reads. It arrives queued on the receiver, and nothing answers while reads are held. The reading's markup is empty and liveObjects is the stored list. One question still needs a look: should this read also be recorded in calls()? A test should pin down that the objects set on the pane come back in the same order after a queued delivery, and that held reads give no answer.